A few statements in the network-window tests still have line breaks that differ from what the project's code formatter produces at its line-length limit. Examples are the lobby-chat wait on `memo->toPlainText()` and the `SpielendeKasten` call in the resignation test. Because of this, a formatting check run over these files reports differences. Bring them into line with the formatter's output without changing any behaviour.

The two tests already behave correctly. `EnterInTheLobbyChatSendsTheLine` wraps the lambda given to `Warten` across three lines, and `ANetworkResignationShowsTheResultInBothWindows` aligns the arguments of `SpielendeKasten` under its opening parenthesis. Both are layouts the formatter would not pick. For the wait, it keeps the short lambda on a single line inside `EXPECT_TRUE` and breaks after `EXPECT_TRUE(`. For the declaration, it breaks after the `=` and packs as many arguments as fit onto the continuation line. A `QFileDialog::getSaveFileName` call in another file has the same kind of drift, where its arguments are packed differently, so it gets the same treatment.

I'm running the formatter over these files rather than re-wrapping them by hand. That way the result matches exactly what a format check expects. The only thing that changes is whitespace. Tokens, argument order and the captured lambda stay the same, so the expectations on `zeile`, `memo`, `k.breite` and `k.hoehe` behave exactly as before. No new test is needed. The check that matters is that the existing tests still build and pass, and that the formatter reports nothing further in these files.